This file keeps its own private loop for writing a whole buffer to a descriptor, and the project already has one in its safe-file helpers. Key-file creation should use the shared routine, so that partial writes and interrupted calls behave the same way everywhere and only one copy needs upkeep.

Right now the file has a writeAll(fd, text) that loops over ::write. It retries when errno is EINTR, fails on any other error or a zero return, and otherwise moves forward by the number of bytes written. createKeyFile uses it between fchmod and fsync on the descriptor from mkstemp, and then reads errno to report why the write failed. There is already a writeAll in kc::safefile, so this copy is redundant. I'll delete it and call kc::safefile::writeAll(fd, pem) in its place.

The one point to check is that the shared version matches the behaviour I'm dropping. It needs to return bool and take a descriptor and a std::string. It should retry on EINTR and leave errno set on failure, because writeError is captured straight after the call. I also need this file to include the safefile header, which I still have to confirm. A test should write a key file, confirm the file contents equal the PEM, and confirm the mode is 0600.